When the journal grows large, for example during a multi-part restore, the background checkpoint holds writers off for the whole time it copies frames into the database. The next restore part then waits or fails as busy. Writes should go on while the copy runs, and the journal should still be cut to nothing once it is idle and fully copied.

Right now `JournalKeeper::run` opens its connection with a busy timeout of 0 and calls `sqlite3_wal_checkpoint_v2` once with `SQLITE_CHECKPOINT_TRUNCATE`. That mode takes the writer's lock, so every frame in the journal is copied while writers are locked out. With a big journal, as `applyRestore` leaves behind, that stretch is long, and the next part of a restore runs into it. A passive checkpoint copies what no reader still needs without taking the writer's lock. So I run a passive checkpoint first. Only if it returns `SQLITE_OK` do I follow with the truncating one, which by then only has to deal with the few frames written in the meantime.

If the passive step fails, for instance on a full disk, I skip truncation and leave the frames for the next pass, as the comment already promises. A passive `SQLITE_OK` does not mean every frame was copied when readers pin some, so the truncate step can still come up short, and that is fine. A test should check two things: a write issued during a checkpoint of a large journal is not held for the whole copy, and after an idle checkpoint the journal file is empty.